Several test files each carry their own small helper for reading a whole file, and the authoring-tool tests keep their own scratch-folder and file-writing helpers. This is duplicated, and the copies drift: some fail the test when a file is missing, others silently return nothing. Every test should share one set of helpers that behaves the same everywhere.

The cipher test defines a local `ReadFile` that opens a path with `std::ifstream`, expects it to open, and returns `Bytes` from an `istreambuf_iterator`. The JPEG tests have `ReadFixture` doing the same with its own check. The authoring-tool header has a `ReadFile` that does not check whether the file opened, along with `WriteFile` and `TScratch`. The PvData test builds its own temp folder and removes it by hand. I'm moving all of these into the portable `TestUtil.h` inside `eapack::test`. `ReadFile` there returns a string and fails the test through `EXPECT_TRUE(in.good())` when the file can't be opened. `ReadTestData` wraps it with `TestData` and returns `Bytes`.

Here `MatchesTheSharedFixture` just calls `test::ReadTestData` for both fixture files, and I drop the `<fstream>` and `<iterator>` includes. The size assertion of 1000 stays. One thing to watch: a helper named `test::ReadFile` can collide with the Win32 `ReadFile` in the Windows shortcut helper, so that call should be qualified as `::ReadFile`. The fixture test itself already checks what matters, that both cipher directions reproduce the committed bytes.